Large chunk downloads peak in memory far higher than they should. The reply keeps the whole body in its own buffer until the end, in pieces that are then joined. So a big chunk briefly exists twice, and nothing can reuse memory that is already allocated. A body with no size limit can also grow past what a single byte array can hold.

Downloads should be able to read the body as it arrives into memory the caller already has ready. Progress reports, the size limit and the cut-short check must stay correct, and a body without a limit should still fail cleanly before it grows too large.

Today the wrapper never reads the body before the end. Every place that needs to know how much has come asks the reply: the size check in onReplyReadyRead compares `m_pReply->bytesAvailable()` with `m_maximumBodySize`, reportArrivedBytes reports it, isBodyCutShort compares it with Content-Length, and the cut-short text in errorString prints it. readAll then takes everything from the reply in one call. This keeps the whole body inside the reply's internal buffer until the transfer ends, and the final readAll has to join it into one array. For the chunk sizes the downloader handles, that is the memory peak I want to remove. Separately, when no limit is set the check is skipped entirely, so an unbounded body could grow past what an int-sized QByteArray can hold.

I will let a caller hand the wrapper an empty buffer that already has room, taken from the shared buffer pool the downloader now owns, and switch the wrapper into reading as data arrives. Clearing the buffer with resize(0) should probably keep its capacity, so the per-arrival reads go into memory that is already there. Without such a buffer, m_body stays empty and the reply keeps the data as before.

Once part of the body lives in the wrapper, the reply's bytesAvailable no longer counts everything that has arrived. So I will add one helper, receivedBytes, that returns the bytes held in m_body plus those still waiting in the reply. The size check, the progress report, isBodyCutShort and the "Connection closed after" message all switch to it. Without this, the limit would be checked against only the latest arrival, and a fully delivered body would look cut short. readAll moves m_body out, resets it, appends whatever the reply still holds, and returns the whole thing. That works for both modes.

For the missing limit, I will fall back to a ceiling slightly below `std::numeric_limits<int>::max()`, with a small margin. The check runs before any read, and when it trips, the code aborts and returns. So unless a limit above that ceiling is set, by the time I grow m_body by `waiting`, `held + waiting` is known to fit an int, and the narrowing cast is sound. I also skip the read once m_bodyTooLarge is set, and when nothing is waiting. QIODevice::read can return -1, so the final resize clamps the count at zero. That way a failed read leaves the buffer at its previous size and does not leave uninitialised bytes in the body.

Other pieces have to move with this. The header needs the new setter, the helper, m_body and the mode flag. The download pool has to pass pooled buffers to wrappers it creates, which still needs a look. The package downloader then hands bodies on for decompression or saving and gives the memory back to the pool. The old comments claiming that nothing reads before the end become false and have to go.

Tests should cover several cases. A body delivered in many ready-read steps into a supplied buffer must come back byte-identical from readAll. That must also hold when some bytes are still in the reply at the end. A set limit must trip on the combined count even when most of the body was already read out. A complete body must not be reported as cut short. A short one must report the combined count in its message. Progress must report the combined total. The unbuffered path must behave as before, apart from the new ceiling.